A worker thread that posts an event while the toolkit is shutting down can wake an application object that has already been deleted. The main thread should only be woken while the toolkit is running, so late posts after shutdown do nothing and do not crash.

Right now WakeMainThread calls QCoreApplication::instance() and queues an empty call on it with no lock held. During EndToolkit the application we own is deleted. A worker can read the instance pointer just before that delete and then post to a dead object, because nothing orders its read against the delete. I want the target to be explicit state guarded by QueueLock, which the queue already uses. StartToolkit sets it once the QApplication exists, and EndToolkit clears it before deleting OwnApplication. WakeMainThread takes the same lock, so a late post either wakes a live application or sees nullptr and returns.

A plain atomic would not be enough, because the invokeMethod has to run while the delete cannot. I declare the setter in the shared toolkit header. RefuseQuitRequest is currently forward-declared locally in another file, so I move that declaration into the header too. A test should check that posting after EndToolkit is harmless and that waking still works between start and end.